When a stored report cannot be read, for example because another program holds the file, the report form first empties every box and then reports the failure. The user is left with blank boxes and loses what they just entered or were looking at, and a later save can act on the wrong contents. A failed read should leave the boxes exactly as they were. Only a successful read, or no record at all, should replace them.

Today showStoredRecord clears every direct child QLineEdit before it looks at the record. It then copies data_svid, data_dog, data_prekr, tx1 and each kShown field into a QHash and checks record->readsOk(). When that check fails it returns false, but the boxes have already been emptied, so the comment's promise only amounts to "leaves the boxes empty". That order is the cause. The windows that call this, such as the entry window redrawing right after a save or the stepper moving between records, now want a failed show to change nothing, so the boxes keep what was stored or typed. The test about a save after a report that could not be shown depends on this: after the read of free.db fails, the next save must rewrite that report from the boxes' current text.

So I move the read ahead of the clearing and gather the same field names as before into a ShownRow from common/recordstep.h. I use that shared row type rather than keeping the local QHash, presumably so the read-and-check behaves the same as in the stepper code that includes the same header. With it the QHash include goes. The null-record case still clears the boxes and returns true, because a deleted record shows as the empty preset. Filling the boxes then reads through row.text instead of row.value. A test should pin down that a read failure returns false and leaves every box's text unchanged, and that a null record still empties them.